The HTTP decoder module still uses process-wide services. It uses the system address resolver, global-pool timers with their own clock, and real requests. Its queued work passes parameters as untyped base pointers that each handler casts back by hand. Because of this, a test can't give one decoder instance its own resolver, requests or clock, and a wrong cast would only show up at run time. I want the module to get all of these from its own instance and its queued work to carry typed parameters. Its queues should also be known to the owning context, so cancellation and shutdown can see them. The chunked decoder should follow the same model.

Today every step in EventManagerDec goes through one untyped path. These are runCommand, makeASRReq, parseASRResp, send_negative_pkg and timer_callback. Each takes a Memory::vxs_shared_ptr_base* and recovers its real type with a static_cast in the taskParameter helper. runAsQueueTask takes a QueuedMethod of that same shape and wraps it in an ASRDispatchTaskWithWeakPointer. Nothing checks that the pointer handed to a method matches the type the method casts to. A mismatch compiles cleanly and breaks only at run time. runCommand also has to guard against a null command, because the untyped path allows one.

The outside world comes in through globals. The header comment says the negative package and the request timers run on the global pool. armTimer returns a Threads::Timer. The chunked module has a process-wide set_resolver_factory_for_tests, which is shared by every instance and has to be restored after each test. That blocks giving one instance a blocking or failing resolver, or a clock that a test controls.

I'll make the parameters typed. The handlers will take const references to their real structs: QueuedCommand, ASRPostTask, ASRResponseParseTask and NegativePackage. runAsQueueTask becomes a template over the parameter type, so the compiler checks that each method matches its parameter, and the QueuedMethod typedef goes away. The other option is to keep the base-pointer path and add checked casts, but that leaves the mismatch possible and only moves where it fails. With a reference there is no null case left to handle. The task still holds the module weakly through selfPtrDec, as it does now.

For the services, the resolver, the requests, the request timers and the clock will come from the instance's Env. armTimer will take an Env& and return the Env's timer handle instead of a Threads::Timer, so the threads/timer.h include goes. timer_callback will take a weak pointer to the request directly. When it fires it cancels the request only if the request still exists, so a timer that outlives a finished request does nothing.

The negative package is the tricky case. It is sent after a cancel and must not depend on the module surviving, so it will carry its own env. The updated comment says it runs on m_postQueue, on the fresh queue that a cancel makes. The cancel path probably already replaces m_postQueue, but I still need to check that it does, so the package isn't dropped with the cancelled queue.

Other code has to change with this. In newEventManager, both m_managerMain and m_postQueue should be registered with the context, and the chunked module's queue should be registered the same way. The chunked module should drop its resolver factory and move to typed queueMethod handlers. Call sites switch from newMethodTask or ASRDispatchTaskWithWeakPointer with addresses to newTypedTask with the shared pointers. Tests should pin down these behaviours:
- A request timer driven by a test clock cancels its request at the timeout.
- A timer that fires after its request is gone does nothing.
- A negative package is still sent after a cancel, through the instance's own resolver.
- Two instances with different resolvers don't interfere with each other.